There is no way today to capture what a play session fed the game and play it back, nor to check that a frame comes out the same on every platform. That makes bugs hard to reproduce and rendering differences hard to spot. I want a session's input recorded to a text file and replayed in place of live keys, pad and quit requests, plus a per-frame digest of the image shown. All of it is driven by DXLIBDLL_RECORD, DXLIBDLL_REPLAY and DXLIBDLL_DIGESTS, with DXLIBDLL_UNPACED=1 to run frames without pacing. A broken recording must fail at start-up, never play as something else.

Today the library's state includes the back buffer, Input, Window and Pacer, gathered in Library. Input knows the pad it reads as pad 1, that pad's joystick id, and whether a quit request stands. PadBits reads the controller directly. Nothing between dxProcessMessage and dxScreenFlip keeps or injects what the game saw. The game is deterministic, so the input it saw each frame is enough to reproduce the session, if I can capture it and put it back at the same point.

That point is the end of dxProcessMessage, after the events are handled and a quit signal has set quitRequested. There I call a new TakeFrameInput. When replaying, it replaces the live keys, pad and quit request with the script's line. When recording, it writes the line as the game will see it. For the pad, I add padReplayed and replayedPadBits to Input and have PadBits return them first. I could swap the controller out instead, but there is no controller to swap in a headless replay, and a flag keeps the rest of the input code untouched. The keys need the same kind of override on the keyboard side, which I still need to check. dxScreenFlip gets a DigestFrame call just before PresentFrame, so the digest covers exactly the buffer being shown.

The file format is plain text, so a person can read, diff and edit it. It starts with the line "chaser-replay 1", then one line per frame holding the pad bits, a 0/1 quit flag and the held key codes in ascending order. Each number has exactly one spelling: no sign, no leading zero, pad bits at most 255, key codes up to 255 that must map to a scancode. Two files with the same input are then byte-identical. ReplayFrame stays small, with a first-key index and a count into one shared keys vector, rather than a vector per frame. A long recording becomes two flat arrays, and a benchmark parsing a million frames keeps an eye on that.

The digest is the 64-bit XXH3 of the back buffer taken as RGB565 values, little-endian, rows top to bottom without padding, whatever the surface's own depth and pitch. Hashing the raw surface bytes would make digests differ between platforms for reasons that have nothing to do with the picture, and comparing across platforms is the point. DXLIBDLL_UNPACED=1 makes ChoosePacingMethod take the same path as disabled pacing, so a replay or a digest run does not wait on the display.

For failure handling, StartSession runs before StartVideo and reads the whole replay. A bad line fails the start with its number, counted from 1, and a reason. No window opens and nothing is left open. Every later start failure path and dxDxLib_End call StopSession. Write failures on the record or digest files are reported once rather than every frame. I still need to settle what happens when the game runs past the recording's last frame, and whether a recorded quit should be told apart from a live one, which is what quitReplayed tracks.

Tests should check that ParseReplay rejects each malformed form: a bad header, leading zeros, pad bits over 255, a quit flag other than 0 or 1, double spaces, descending or repeated keys, and codes that name no key. Each should report the right line number. RecordLine output should parse back to the same frame. FrameDigest should give the same value for the same picture held in surfaces of different depth and pitch.